Today the player keeps raw mpv_handle and mpv_render_context pointers and frees them by hand, and the option setup, track-list parsing and running-player registry all sit inside the player source. Teardown order and every early-return path depend on manual care. The mpv resources should release themselves, with the render context freed before the core. Other code should reach the running player only while its core is alive.

Right now Player holds mpv_ and render_ as bare pointers, defaulting to nullptr. createPlayer sets the locale, calls mpv_create, applies a long static option table, requests error logs and calls mpv_initialize. If mpv_create or mpv_initialize fails, it returns false, and whatever was created so far has to be cleaned up by hand. The registry (g_registryMutex, g_player, g_channel) also lives in the player's source file, next to free functions such as nowMs, mapValue and fileSize. I want two owning types, MpvCore and MpvRenderContext. Their deleters call mpv_terminate_destroy and mpv_render_context_free. In the Player class I declare the core before the render context, because members are destroyed in reverse order, so the render context is freed first, as mpv requires.

Wrapping each handle in a class of its own would add code without gaining anything over unique_ptr with a custom release. The creation code moves out into createCore and createSoftwareRenderContext, together with mapValue and trackList. In the header I replace the old entry-point declarations with publishPlayer and withdrawPlayer. Exports.cpp needs a look to make sure it takes over the registry, and that withdrawal happens before the core is destroyed. Tests should cover teardown after createCore fails, after the render context fails, and a cmd_direct call made after withdrawal.